Network cameras deliver JPEG pictures, but the camera is set up for RGB24, so every picture is decoded in full and, when recording to Motion JPEG, encoded again. That wastes CPU and loses quality. The camera should hand over planar YUV 4:2:0 pictures instead, and the ffmpeg codec must be able to encode from that format and decode into it. When recording Motion JPEG, a JPEG the camera received should be stored exactly as it arrived, with no re-encode. Odd picture sizes must still come out right.

Today the ffmpeg codec maps only three picture formats to library pixel formats: "UYVY" as YUV422P, RGB24 and BGR24. "UYVY" into a 4:2:0 encoder skips the scaler and is written straight into the frame. Everything else goes through an encode scaler whose input planes come from av_image_fill_arrays. decompress has the same three targets. A YUV420P image therefore has no mapping, so compress and decompress simply return false. The network camera now wants to hand over YUV420P pictures, so the codec has to accept that format both ways.

The layout is the subtle part. The image buffer stores YUV420P with chroma of width/2 × height/2, rounded down. av_image_fill_arrays rounds the chroma up on odd sizes, so it would put the V plane, and the strides, in the wrong place. I need a small function that lays out the planes the way the image does, and I use it both for the scaler's input in compress and for the decode target in decompress. For RGB, BGR and the scratch YUV422P, av_image_fill_arrays stays.

For a 4:2:0 encoder I copy the YUV420P picture straight into the frame, just as "UYVY" is handled, because a scaler between two identical formats is wasted work. Luma is copied row by row with the existing copyRows. The frame's chroma is (width+1)/2 × (height+1)/2, so on odd sizes I repeat the last chroma column and row. If the width or height is 1, the image has no chroma at all, and then I fill with 128. open() and compress() must agree on when no scaler exists, so I put that decision in one predicate covering "UYVY" and YUV420P into a YUV420P encoder. An encoder with another pixel format still gets a scaler. Whether the scaler's chroma output on odd sizes matches the rounded-down layout in the decode direction still needs a look.

The second need is recording received JPEGs as they came. The camera may keep the JPEG in the compressed buffer and mark the image as holding it. In that case compress for the MJPEG kind has nothing to do: it reports success if the compressed buffer is non-empty and never touches the encoder. This check comes after the encoder and source-format guard and before the frame buffers are fetched, because the frame may not be decoded at all. For the same reason the current picture is now read through currentFrame rather than the raw current buffer, so a held JPEG gets decoded on demand when some other codec or reader needs pixels.

Other parts move with this. The network camera offers YUV420P instead of RGB24 and decides per picture whether to keep the JPEG. Motion detection learns to read a planar Y row and a smaller decoded luma plane. The image gains the hold, the lazy frame decoder and the scaled luma. The comments about which formats skip the scaler need updating here too.

Tests should cover the following. Even and odd sizes, including width or height 1, encode from YUV420P into a 4:2:0 encoder, and the frame's chroma edges repeat the last sample. A YUV420P source into an encoder with another pixel format goes through the scaler using the rounded-down plane offsets. decompress into a YUV420P image writes the right planes. An MJPEG codec with a held JPEG returns true without encoding and leaves the compressed bytes unchanged, and returns false when the held size is zero. Non-MJPEG kinds still decode the held JPEG through currentFrame.